Pages today cannot ask for the camera, microphone, screen, notifications and the like in a way the user can see, remember or take back. Users should get a per-tab question, a status-bar way to review and revoke a site's answers, and a visible mark on tabs that are capturing. This matters for privacy.

The abstract page view base class is the only interface the shell sees. It offers navigation, restore and a set of signals like FullScreenRequest, but it has no way for the window to tell a page to drop a remembered permission answer. It also has no way for a page to report that its answers changed or that it started capturing media. The engine view will own the per-page permission logic. The status-bar button and the tab strip, though, only hold PageView pointers. So I add a virtual forgetPermission(origin, feature) with an empty default, keeping other view kinds compiling unchanged, plus two signals: PermissionsChanged and CaptureChanged(bool).

The origin is passed as a string in the stored form and the feature by its stored name, so callers never need engine types. The engine override forwards to its permissions object. The window connects PermissionsChanged, along with load and location changes, to refresh the button. TabSet draws a red dot icon on CaptureChanged(true) and clears it on false. A test should check that forgetting an answer makes the site ask again on the next request, and that the dot follows capture on and off.